The hot-concepts screen rebuilds each stamp wall twice after every successful load of the concept list. Also, when the server is slow, a refresh tick can interfere with the load already on its way. Each wall should be rebuilt exactly once per successful load. A tick that finds the previous load still running should leave it to answer, however long it takes. A failed load should keep what is shown.

Today loadModelUpdates asks the controller's own m_pace whether to send a request. On success it hands todayConcepts and historyConcepts to the two collection controllers and then calls refreshView. refreshView probably hands the lists to the walls as well, since it is what fixes the titles and paging. That would explain the double rebuild, but I need to check it before relying on it. My fix is to let refreshView alone apply the lists. That keeps a single path for walls and titles, rather than keeping the direct setConcepts calls and stripping refreshView.

For pacing I want the rule "an in-flight load blocks a new one", with nothing per-screen left to track. So I call RefreshPace::shouldAsk as a static taking isLoading and the cause, and drop the m_pace member and its header mention. The other screens move the same way, so RefreshPace itself needs a look to confirm it offers that static. The QPointer guard stays, so a destroyed controller ignores the answer, and the error handler still changes nothing.

Tests should check these points:
- one successful load sets each wall exactly once;
- a tick while a load is pending sends no request, however long that load has been out;
- a failed load leaves the walls and titles as they were.